Several container test files each build their own way of counting or failing heap requests. They define file-local counters with a replacement malloc hooked into the OS syscall table, or swap in a quiet memory handler by hand and restore it afterwards. The tree tests count mallocs this way to check that refilling a tree after Clear allocates no new block. This duplication is brittle, and a missed restore leaks into later tests. The tests should use the shared allocation-failure helpers from the memfile test support instead, and keep checking the same behaviour.

In the tree test file, the Tree1 randomized test counts allocations with a global g_mallocs1 and a CountMalloc function that increments it and forwards to std::malloc. It installs that function through mvos::ScopedSyscall on SyscallTable::malloc, resets the counter, refills the tree and expects zero. That needs os/os_testing.h and cstdlib, and it keeps mutable global state in the test. The other container tests are being moved to mvtest::CountedMalloc, CountingMemoryHandler, HeapFailure and OutOfMemory from memfile/alloc_failure.h. The tree file should follow them so that every file counts mallocs one way.

I'll replace the hook and the counter with a scoped mvtest::CountedMalloc object placed just before the refill loop, and check mallocs.Count() == 0. The object is created right before the loop, so only the refill is counted, just as resetting g_mallocs1 did. Going through the helper also means the hook's lifetime is tied to the scope in one place. Once CountMalloc and the global are gone, cstdlib and os/os_testing.h are no longer needed here, and the include switches to memfile/alloc_failure.h. Other code in the file may still use the OS testing layer, so that is worth a check before I drop the include.

While I'm in the file, I'll inline the small Seqs helper at its single call in the Tree2 randomized test. It only copies ref's second values into a vector, and one loop at the call site is clearer than a separate function. The assertions stay the same: the Tree2 walk is compared in both directions, and the Tree1 test still pins down that refilling as many nodes as before Clear triggers no heap request.